The level-docs tool measures each level as one job per core, so a level with a long fewest-moves search or a long human-model run holds up the whole run. The measurements should be split so that the slow parts of different levels can run side by side on separate cores. The output must not change.

At present MeasureForPeople always calls HumanEffort, and it does so after the floor count, counterintuitive pushes, parts, dead floor and reveal depth. The human model is probably one of the slowest parts. I want it to be its own stage so it can run on a different core from the stage that finds the dead-end test for the reveal depth. That stage still needs the other people measures, but it should not pay for the human model as well.

The simplest way is a trailing `bool human = true`. Existing callers keep their behaviour, and the positions stage can pass false while a separate human stage fills `m.human`. When human is false, `human` stays a default HumanResult, just as the reveal depth stays -1 without `dead`, and the header comment should say so. Floor is also counted during level setup, and that count must match the one here. The test should check that the stages run in any order on two threads give the same report as a single MeasureLevel run.